The MD5/Base64 test creates its own scratch folder under the system temp directory and deletes it only on its last line. If the test stops early, the folder and its 400 files are left behind. Several test files each hand-roll the same kind of temporary folder. The test should clean up on every exit path and share one temp-folder approach with the other tests.

Right now AndBase64MatchPythonOnRandomBuffers builds a path from temp_directory_path plus a random_device number and calls create_directories. It writes 400 input files and runs python3 over them, then calls remove_all at the very end. Any early return skips that cleanup, such as a fatal assertion between those steps. create_directories also happily reuses a folder that already exists. The other test suites do not have that problem, since each cleans up in a destructor or TearDown, but each uses its own fixture or helper. So I want every suite on the one owning type, nettest::TempDir from tests/net/net_test_util.h, which removes its folder when it is destroyed.

I make dir a const nettest::TempDir and drop the trailing remove_all. The command string needs dir.path.string(). The ofstream and ifstream uses keep the same `dir / name` form, which the other call sites rely on producing a string path. The test should still check the same things: python's hex digest and base64 for all 400 buffers, the streamed MD5 of file "399", and that the file is closed afterwards. How the helper picks a unique name is probably handled inside it, but I should confirm it, since this test no longer guards against collisions itself.